The Menu Wizard gets the editor's commands today as a bundle of loose callbacks: save-changes, new, open, snapshot, show the button palette, the command wizard, open image and lock aspect. The start-windows code assembles this bundle and fills in the image steps from the Menu Images palette. Any callback left empty quietly does nothing, and the tests have to wrap the lock step by hand just to count it. The wizard should instead work through the editor's session. It should use the session's document, settings and commands, and go to the session's windows for what only they can do. Nothing should be silently skippable, and the tests should be able to observe the real undo snapshots.

Right now TForm2 is built from a document, the settings and a MenuWizardHooks struct of std::function members. Each call site guards with a check such as `if (m_hooks.snapshot)`, so a missing hook turns that step into a no-op. StartWindows keeps a copy of the hooks, and attachStartWindows looks up the MenuImagesPalette so it can fill in openImageForWizard and lockAspect whenever they were left out. In the wizard test fixture, SetUp digs out the StartWindows child and copies its hooks. It then wraps lockAspect so that it bumps a lockSteps counter, and it passes the hooks into TForm2. The same wiring therefore exists in three places, and the test ends up measuring the wrapper it built rather than what the editor really does.

I want TForm2 to take an EditorSession and a parent, and nothing else. It will read the document from the session and the tip setting from session.settings(). Snapshots will go through session.UndoMake(), and window-only actions will go through session.windows(), for example showButtonPalette(). After that, MenuWizardHooks has no purpose, and StartWindows and attachStartWindows need only the window and the session. The Unit2.h include can also leave StartWindows.h. I considered keeping the hooks and merely defaulting them from the session, but that would keep the silent empty-hook path and the patching in attachStartWindows, which are exactly what I am trying to remove. The other hook users still need a look: openImageForWizard, lockAspect, the command wizard, askSaveChanges, newMenu and openMenu. Each of them has to map onto a session command or a session window call. The caller that currently builds the hooks and passes them to attachStartWindows also has to change.

For the tests, the fixture should build the wizard as TForm2(window->session(), window.get()). I am assuming the fixture already has some snapshots counter fed by the session's undo. Opening the wizard should not be counted, so SetUp resets snapshots to 0 after open(). The tests then assert real undo snapshots in place of lockSteps. When Browse loads a good picture, I expect two snapshots: one for the picture and one for the lock step. The existing checks on the frame, the image size and the preview pixel stay as they are. When Browse is cancelled, only the lock step's snapshot should appear. An unreadable file should bring the count to 2 overall. It should also still show the editor's own "The picture could not be read" message and leave the frame unchanged.

One edge case matters here. The lock step should still run when no picture was chosen or the picture could not be read, just as it did before, and the snapshot counts pin that down. addButton should still set Updating inside the snapshot callback and clear it afterward. It should beep on a Beep refusal and show the button palette only when there is no refusal.